Plan backup currently accepts any existing folder as its destination, including the suite's own nursing-plan data folder, its data folder and its work folder. A link that points at one of those is accepted too. A backup into any of them would write copies over the live plan tables or drop them in among them. The backup must refuse these destinations with an error that names the folder involved, before it asks anything or copies anything. This must hold in the backup window, in the command-line backup and in the backup module, whoever calls it.

In the backup form, BitBtnExecuteClick checks only that the chosen folder is non-empty and is a directory, then goes straight into Execute. The backup module's BackupPlanTables and the command-line backupPlans have the same gap. So the nursing-plan (kango) folder, the data folder or the work folder all pass. So does a symbolic link to one of them. The copy then lands among, or on top of, the tables the suite is using. I want one check that all three paths call, so I am adding a backup-target check to TLCDir, which already knows where those folders are. The check should also resolve links, so that a link into the data folder is caught. Putting the refusal in BackupPlanTables alone would stop the copy, but the form and the command line would only fail after doing other work. So each entry point checks early, and the module keeps its own guard for any other caller.

The error has to say which folder was hit. The text begins "バックアップ先に本システムの" and ends with the folder's name: 看護計画データフォルダ, データフォルダ or 作業フォルダ. The form test runs all three cases: the kango folder, a link to the data folder made inside the backup folder, and the work folder from GetWorkDir. For each case it expects exactly one dialog, of kind Error, with the matching text. After the three attempts, the file list in kango must be unchanged, and neither the work folder nor the data folder may contain plan tables for 0000101_1.

An existing restore test calls test::backupAll straight into the work folder to stage leftover plans there. That helper probably goes through the module, which will now refuse that target. So the test should back up into the ordinary backup folder and copy the D_*.db files into the work folder by hand, asserting each copy. The rest of that test stays as it is. The command-line tests should pin down exit code 1 with the same message, plus -1 from KKBackupPlans when it is given kango.